When another program drags text onto the window while an earlier dropped text is still arriving, and that program has its drop refused but drops anyway and quits at once, the next drag from any program is refused too. That drag never gets a proper start, and its drop is turned down even though the first text is done. The window should recover by itself: once the first text is counted, the next drag should be offered and taken normally, with nothing from the quitting source added and no stray messages shown. It should work every time, not only in most attempts.

The native event filter now looks only at 32-bit client messages. It counts XdndPosition messages, and when TakeOver claims an XdndDrop it relabels it as XdndLeave so the toolkit closes its drag. It knows only the position, drop and leave atoms. It never sees where a drag begins, so it cannot tell when a drag has been left open. That is the failure. A source that quits without sending XdndLeave or XdndDrop leaves the toolkit holding its drag state. When the next program sends XdndEnter, the toolkit still thinks the old drag is running. It sends the new drag no enter, the drop zone is never asked about it, and it refuses both the drag and the drop. That fits the test's story of a refused source that quits straight away.

To notice this, I'll intern XdndEnter as well and track the current drag's source in g_dragSource. It is set on XdndEnter and cleared on an XdndLeave or XdndDrop whose first word matches it. An XdndEnter that arrives while g_dragSource is still set means a drag never ended. I won't require the new source to differ from the old one, because a new program can be given the same window id.

The toolkit needs a leave for the old drag before the enter for the new one, but the filter only gets to act on the one event in front of it. It cannot slip an extra event in ahead. So EndStaleDrag rewrites the incoming enter in place into an XdndLeave naming the old source, with the other words zeroed. It sends the original enter back to our own window with xcb_send_event, so the enter lands after everything already queued. The rewritten message then reaches the toolkit as the leave it needs. Simply dropping the stale state, or dropping the new enter, would still leave the toolkit stuck or missing the new drag's start.

Resending the enter creates an ordering problem. The new source's positions, and perhaps its drop, may already be queued ahead of the resent enter. So while resends are outstanding (g_replaysOut above zero), any message from g_replaySource that is not marked is resent too and hidden from the toolkit for now. That keeps the new drag's messages in their original order behind its enter.

A resent message has to be recognisable when it comes back. I'll mark it by setting kReplayed, 0x100, in the second data word, a bit XDND leaves reserved and zero in every message the toolkit handles. When a marked message returns, InTurn clears the bit, lowers the count, and lets the normal source tracking run, so the resent enter sets g_dragSource again. InTurn has to run before the position count and before TakeOver. That way a position held back for later is counted once, on its return, and a resent drop still goes through TakeOver. Messages other than the four XDND types pass through untouched. A leave or drop from some other source leaves g_dragSource alone.

The test has to recreate the timing. A slow first drag arrives in several parts, and during it a second program drags a short text, is refused, drops anyway and quits. Then a third, normal drag follows. The test should check that the refused source got status 0 and the first text finished with its full length. It should check that the next drag is accepted and finished with its three characters, that the window holds one 'y' and no 'q', and that no messages were raised. The fault did not show in every round, so the test should repeat the sequence several times and clear the results between rounds.